When the app fails to launch because the window cannot be created or nothing can be drawn on the screen, the reason is printed to stderr and then lost. The run's failure reason should carry these causes too. That way the shell's closing summary can say why the run failed, not just that it did.

In kroxAppDelegate::applicationDidFinishLaunching, two early exits only print. One is when application_.createWindow fails. The other is when the view controller's view() comes back empty; there the message is built inline from viewController_->loadError(). Elsewhere, the headless shell, run() and the database-file report now hand their reason to a noteFailure call, and the first reason given is kept. So I make both delegate exits call application_.noteFailure with the same words they print. For the drawing case I build the text once, "cannot draw on the screen: " plus the load error, so stderr and the kept reason cannot drift apart. The "krox: " prefix stays only on the printed line.

Because noteFailure keeps only the first reason, these launch errors win over anything noted later, such as the services' failure that run() passes on after termination. That order seems right, since the launch error is the root cause. A test should pin down that after a failed window or view creation, failure() holds exactly the printed reason without the prefix. It should also check that a later reason does not replace it.